When the player changes skin in the middle of a reading game, the game control does not follow. Parts of the old skin's background stay in its picture, and the finish button keeps the old skin's look. The result is a mixed, broken-looking screen until a new game starts. After a skin change, the control should look exactly like a game started fresh in the new skin, with the new background and a reskinned button. This must hold when the new skin's game area is larger or smaller than the old one.

Today at least one game overrides `ChangeSkin` with an empty body, under the comment that the game is skinned only at its start. So a "changeskin" sent mid-game does nothing, and whatever `ApplySkin` drew at start (the background and the skinned button) stays. In the host, the order matters. The window is first laid out for the new skin, so the control gets a resize. Then the host paints the new background. "changeskin" arrives last. Redrawing on the resize alone is therefore not enough, because at that moment the framework would still hand back the old background. The right hook is "changeskin" itself. I will drop the empty override so the skin change reaches `ApplySkin` again; I expect the base class to route it there, but that still needs a look. Karnow has a related size problem: its `resizeEvent` should re-run `DefineDraw` on the board and redraw when the new size fits. If the size is too small, it keeps the last layout.

For the reading game I want a test that reproduces the host's order. It should show the control and then resize it to the old skin's size. That `show()` is needed because a hidden control only hears of its size when shown. Then it starts the game, resizes to the new size, switches the framework's background size and colour, and sends "changeskin". The test framework's `DrawBackground` draws a single-colour image of the skin's area through `gdi::DrawImage`, so the test file needs the gdi header.

The test should pin down two things. First, the "skinbutton " log count rises by exactly one. Second, the control's image equals that of a game started fresh at the new size with the new colour. The picture only grows, so I compare only the rectangle of the control's own size. Both directions, the larger skin to the smaller and back, must be covered: shrinking could leave stale pixels inside the picture, and growing could leave an unpainted strip.